When the radio stops answering and the run resends a packet, the terminal's progress bar shows nothing about it. Before the first line it shows nothing at all, and later only a stale time-left estimate. The bar should say how long the run has waited and which send is out, so the operator can tell a silent radio from a hung tool.

Today `TerminalView::drawBar` always builds `progressBar(text)`. It appends ", " plus `timeLeftText` only when `progress_` is active and has a remaining estimate. The view has no way to hear about a silent radio, so resends show nothing. I'll give `RunProgress` the wait state and a `note()` that prefers the wait text over the time left. `drawBar` then uses that note. When the text is empty, no bar is drawn and the note stands alone. That covers the case before the file's first line, when there is no count yet.

The new `showRadioWait` stores the wait. Like the bar, it draws nothing off a terminal or when quiet. It redraws while waiting or while pane 0 has text, and otherwise clears the bar. The GUI needs the same note through the shared `RunProgress`, so the two views agree.

Tests should pin down:
- the wait line on its own before the first line;
- the wait replacing ", N s left" mid-file, and the time left coming back once the radio answers;
- a blank line once the wait ends with no count;
- nothing written to standard error when output is quiet or not a terminal.